When a long device path does not fit, the status line under the port chooser shortens it with an ellipsis in the middle. Even so, the whole line can still end up a few pixels wider than the text box, so its tail gets cut off or clipped. A shortened status should always fit entirely inside the box, whatever characters the path contains.

Right now FittedStatusText returns the whole status if it already fits in the room. Otherwise it measures the status built around an empty path, subtracts that width from the room, and elides the source path in the middle to the remainder. This assumes the width of the words plus the width of the shortened path equals the width of the finished line. Kerning and per-glyph rounding break that assumption, so for some spellings the result is slightly too wide. The production fix, which I am making alongside this, starts from the same estimate. It then keeps taking 2 pixels off the path's room and re-eliding until eliding the whole fitted line to the room returns it unchanged, or until the path's room reaches zero. Checking the finished line is what actually matters, so the loop tests that and not the sum of the parts.

In this test file I add a test that pins the behaviour down. A single fixed path would only catch a mismatch by luck, so I generate 300 random 60-character names after a /dev/serial/by-id/usb- prefix. A std::minstd_rand with a fixed seed keeps the names the same on every run. For each name I call ChooseSource and read the placeholder text. I assert that it contains the ellipsis, so I know the shortening path really ran. Then I check with the existing ShowsWhole helper that the whole status sits inside the box. That needs <random> and <string>.